Font tables are rebuilt for every page and every form, even when many pages list the same font dictionary. On documents with many pages this means the same ToUnicode maps, encodings and styles are worked out again and again. Each font object should be read once per extraction call and then reused.

Today prepare_font_tables takes a page's whole FontMap and builds code maps, base fonts, styles, ToUnicode maps, encodings and the rest in one pass. Only the FontStyleCache, which holds program styles and map-builder sources, survives across pages. Everything keyed by resource name is therefore rebuilt whenever a page or form names the font again. I'll add a per-call FontCache that holds the style cache and a map from font ObjId to the tables built for that one font. Tables are stored per object, not per name, because /F1 on one page can be a different font from /F1 on another. Each page then builds a single-entry map per font, looks up or builds its tables, and copies each entry in under the local name. I also OR in gid_encoded.

A font given inline has no reference id, so it is built fresh each time and never cached. FormContext, run_content_stream and extract_pages need to pass the new cache in place of the style cache. A test should pin down that two pages naming one font object under different names both decode correctly. It should also check that equal names which point to different objects do not collide.